At startup the program's icon is read from its resources more than once: once for the application and again for the main window. Each read also makes Qt load every image plugin, the JPEG library among them, to identify files that are plain PNGs. The icon should be read once, as PNG, and shared by every window, to cut startup cost.

Today `program_icon()` builds a fresh `QIcon` from the `telvar-*.png` resources at sizes 16 through 256 using `addFile`. `main` passes it to `QApplication::setWindowIcon` so the dialog and message boxes pick it up. The main window probably builds its own copy too, which reads the files again. `addFile` lets Qt guess the format, and that guess probes each installed image plugin. Only the PNG reader is needed. I am replacing the getter with `install_program_icon()`. It returns at once when the application already has a window icon. Otherwise it reads each size through a `QImageReader` fixed to "png" with auto-detection off, adds the pixmaps, and sets the application icon. The early return makes calling it more than once cheap. A file that fails to read yields a null image, and the pixmap added from it is probably ignored by `QIcon`, but I should check.

The call in `main` goes, along with its "icon" trace mark. Every caller of the old getter, the main window most likely, must now call the installer instead and stop setting its own icon. I still need to check where the call lands, so that the icon is set before any dialog or message box appears. A test should check that all six sizes appear in the resulting icon. It should also check that a second call leaves the existing icon in place, and that no JPEG plugin is loaded while the icon is read.